A run cannot be stopped cleanly today. A stop signal or another thread has no way to end it at a step boundary and still get a clear result that says it was interrupted. When the settled sample times cannot be run, the failure is reported as a generic host error. The message prints periods with only six decimal places, which hides tiny values. Periods so small that output samples land 0 s or a subnormal apart get through, and recordings then carry a sample rate that is not a finite number. Block failures also do not say which step failed.

Today `Simulation::run` loops until the input ends or something fails. It has no way to be asked to stop. A read that fails because a signal interrupted it comes back as `InputError` with the input's message, which blames the input when the user only pressed Ctrl-C. I want a stop request that the loop checks at each step boundary. It gets its own `Interrupted` outcome and keeps the samples already written, so the output holds every completed step and nothing of a partial one.

The request has to come from a signal handler or another thread. So the thing `run` receives is a small token that wraps a pointer to a `std::atomic<int>` and loads it relaxed. A default token has no flag and never reports a request, so existing callers stay as they are with a defaulted parameter. I check the token at the top of every iteration. I also check it again when a read returns `Failed`. An interrupted blocking read usually fails with an error like "Interrupted system call", and if the flag is set by then, the honest outcome is the interruption and not bad input. I build the interrupted result once before the loop so both places use the same message.

In `settleLayout`, sample-time problems are currently returned through `hostFailure`. They are a distinct class: the block settled periods the host cannot run. I give them their own outcome and a helper for it, so callers and exit codes can tell them apart from real host limits.

The message has two problems. `std::to_string` prints fixed notation with six decimals, so 1e-320 shows as 0.000000 and the message is useless. I switch to `std::to_chars` with no precision, which gives the shortest text that round-trips. There is also a missing check. `outputPeriod / output.width` can underflow to 0 or a subnormal so small that its reciprocal is infinite. The recording metadata writes both the per-sample time and the rate, so both must be finite. The existing checks only cover positive, finite periods in a whole ratio. I compute the sample period once, refuse it unless it is positive and its reciprocal is finite, and store that same value in the layout. For denorm_min the division should give 0, so the message reads "0 s". For something like 4e-308 it gives about 5e-309, whose rate is about 2e308, and that overflows.

A block failure in `computeOutputs` now records which step failed, counted from 1, as `steps + 1`, because `steps` is only bumped after a successful write. `RunResult` gains an optional for this. Every brace-initialised result in this file then spells out `std::nullopt` to stay explicit. I reorder the progress check so `++steps` runs whether or not an observer is present. Before, the short-circuit skipped the increment when there was no observer, and the failed step would be wrong.

Tests should pin down two cases for interruption, with five samples per symbol. In the first, the flag is set while step 7 is written, inside the second symbol, and exactly 7 samples come out. In the second, a read fails with the flag set after step 10, at the start of the third symbol, and the outcome is `Interrupted` with 10 samples rather than `InputError`. The refused-sample-time test should add 1e-320, denorm_min and 4e-308 in both frame and sample modes, and check the message wording for each.